The canvas only shows the panel screen at one screen pixel per panel pixel, which is hard to work with on a large or high-resolution monitor, and only one object can be selected at a time. I want the canvas to zoom. Each panel pixel should show as a solid square, so pictures, labels, borders and backgrounds look exactly as the panel will draw them. Grid lines and selection frames should stay thin. I also want to select several objects together, either by dragging a box over empty canvas or by Shift-clicking objects, so a group can be moved at once.

Today every canvas widget paints in panel pixels directly. CanvasImage draws its converted picture at the origin. CanvasLabel fills, borders and word-wraps its text at whatever size the widget is. CanvasSurface fills the whole rect and then draws the background picture at the origin, draws grid lines at raw panel coordinates, and frames a single selection QRect. Nothing here knows about a zoom factor. The surface's press signal carries no modifiers, and a click on a control has no Shift variant.

For the zoom, each control needs to know two things: the panel rectangle it stands for and the scale. So I give CanvasControl a setPanelGeometry that stores both and places the widget. Adjacent controls must not open gaps or overlap at fractional scales, so I convert edges rather than sizes. The width becomes scaled(right) minus scaled(left), using a floor with a small epsilon so an exact product is not pushed down by rounding. Damaged project records can hold absurd numbers, so every converted value is clamped to 32767. The widget only repaints explicitly when the scale changes, because a plain move or resize already repaints.

Labels are the hard part. I could put a scale transform on the painter and let Qt draw the text larger. That would give smooth vector text that wraps differently from the panel, which defeats the point. Instead I render the label once at panel resolution into a cached premultiplied image and enlarge that image. The cache has to be dropped whenever the text, colours, border, font or size changes. The setters now return early when nothing changed, and the back-colour check also compares validity, since an invalid colour means a transparent back. The cached image is capped at 1024 on each side so a damaged size cannot allocate something huge.

Drawing an enlarged image is shared in a drawFace helper. Above 1.0 it uses fast, nearest-neighbour scaling so panel pixels stay square, and below 1.0 it uses smooth averaging. It keeps the scaled copy keyed on the image's cacheKey and the target size. Past about a million pixels it draws directly instead of keeping a copy, because a broken project could ask for many screen-sized faces. The image border is painted with fillRects that are one panel pixel thick. The surface gets the same treatment: its picture is cropped to 1024 on each side, scaled once per scale change and converted to RGB32. The paint event fills only the uncovered part of the exposed rect, so a full redraw at high zoom does not paint everything twice. Grid lines stay one pixel wide but sit at scaled positions.

For multi-selection, the surface keeps a list of selection rects, each mapped through the scale before framing. A left press records the band origin. Moving past QApplication::startDragDistance shows a QRubberBand, and on release the surface emits the band rect and the modifiers. The press signal also carries the modifiers. On a control, a release with Shift and no movement emits shiftClicked and skips the drop and click. The view has to convert the band back to panel coordinates, wire the new signals, and move every caller from setGeometry to setPanelGeometry, because the label face takes its size from panelGeometry. Those call sites still need a look.

Tests should pin down a few things. Two adjacent panel rects at a fractional scale should produce touching widgets. An oversized label face should be capped. A Shift-click should emit neither clicked nor dropped. A drag shorter than the drag distance should not start a band. Setting the same selection list twice should not trigger a repaint.